Three benchmark programs each carry a near-identical private routine that re-runs the program with an OpenSSL capability mask and a role variable set, then waits for it. The copies have already drifted: they differ in error reporting and in what they return. I want one shared way to re-run the benchmark under a given mask and role, so every benchmark behaves the same and fixes land in one place.

In this SHA benchmark, runMaskedChild flushes stdout, forks, and in the child sets OPENSSL_ia32cap to kMaskShaExtensions and kRoleVariable to "masked". It then execs /proc/self/exe with the prepared childArgv, calls perror and _exit(127) if exec fails, and in the parent returns the child's exit status, or 1 if fork or waitpid fails or the child did not exit normally. The AES benchmark has the same body with kMaskAesNi and "portable". The third benchmark returns a bool, prints nothing on failure, and checks that waitpid returned the child. That is three copies with two slightly different contracts. The only real variation is the mask value and the role variable's name and value, so the shared helper takes argv plus those three strings and returns an int exit status. The bool caller can test that status against zero.

The helper has to keep flushing stdout before fork, or buffered ratio lines get printed twice or out of order. It also has to keep the exec-failure and abnormal-exit cases mapped to a nonzero status. With the fork code gone, sys/wait.h and unistd.h are no longer needed here, though the remaining includes still need checking. A test should pin down that the child sees both variables, that its exit code reaches main's return, and that output before the fork appears exactly once.